Read-only and disabled edits and memos look just like editable ones, with their text on the white window colour. They should show the button-face colour, so users can tell at a glance that the box takes no typing. A colour set on the control by the developer should still win.

Today TCustomEdit::Dispatch handles CN_COMMAND for EN_CHANGE. CN_CTLCOLORSTATIC, which the edit window sends to ask for colours when it is read-only or disabled, probably ends up with the default colouring, which gives the white window background. I'll handle that message in the edit itself. When GetColor() is still clWindow, I set the text colour from the font, set the background to COLOR_BTNFACE, and return the system face brush. I return GetSysColorBrush rather than a brush I create, so there is nothing to free. When the control has a colour of its own, I pass the message to inherited::Dispatch so that colour still shows.

Since this sits on TCustomEdit, memos should get it as well. A test should sample a pixel inside several cases and check what it finds. A plain edit stays clWindow. A read-only edit, a disabled edit and a read-only memo show clBtnFace. A read-only edit with clYellow stays yellow. The test should also switch a visible edit to read-only and check that it repaints grey.